Apply and Export can misreport which settings were never read from the connected device. If I pick a LoRaWAN or dongle list value that happens to match the stored bytes, it still counts as unread. A language switch forgets what was given. When the frequency-plan list is rebuilt, the dongle page drops my choices. The Apply question also stays open while a different device answers, a Get finishes or the link drops, so it may no longer describe what will be sent. Every edit I make should count as given, and Apply should check the situation again after its question.

Today the LoRaWAN tab's lists are handled by hand. changeLoraFrontSettings walks listFields and calls selectItemByData with each stored field. collectScreenSettings walks them again and writes currentItemData back with writeField. Origins are then marked User for ids whose bytes differ from a copy taken before collecting, and for the channel mask. So a user who opens the plan list and picks the row that already matches the stored byte has edited nothing, as far as the origins know. The setting stays unread, and Apply keeps asking about it.

The fix I want is to know which list the user actually touched, rather than inferring it from byte differences. I will bind the main window's lists to their parameter ids in a SettingBindings member, m_loraBindings, set up right after setupUi. It then does the fill and the collect, and reports editedIds. collectScreenSettings marks those ids, together with the page's own settingBindings().editedIds(), as User on top of the byte comparison. The byte comparison stays, because a page rule can change one field in response to a user edit of another.

Once edits are tracked, every change the program makes to a widget must not count as one. ChangeFrontendSettings, initializeInterface, loadNewDevice, changeLanguage and SetAvaliableFreqPlans all fill or rebuild widgets, so each takes a UserEdits::ProgramChange guard for its scope.

SetAvaliableFreqPlans currently restores the previous item by its data. That keeps whatever row was showing, but it does not tell a stored plan from a user's pick. It should ask the bindings to show the lists again: the user's choice if there is one, otherwise the stored plan, or no item if the device no longer offers that plan. reselectDongleLists calls fillCurrentDevSettings on the FSK page, which overwrites the user's choice with the stored values. It should use a re-show that keeps edits instead.

loadNewDevice resets the origins whenever no device is connected. A language switch rebuilds the same model's page through it, so a switch wipes what was given. I will only forget when the device type really changes, and use a narrower forget (forgetGiven) instead of a full reset. I still need to check what exactly that keeps.

The modal Apply question needs a way to notice change. I will add a counter, m_settingsEpoch. It goes up on SettingsLoaded, DeviceConnected, DeviceDisconnected, a model change and a file load. applySettings can compare the counter before and after its question and look again if it moved.

The confirm check now lists ids through settingIdsInOrder instead of the unordered values of DeviceTypesSettings. The names therefore come out in a fixed order, and the expected name strings in the tests follow that order. Export gets a matching note that names the settings nobody gave, minus those left out of the file.

The tests should pin down several things. An unread setting stays unread until a Get, a file or a user edit gives it, including an edit that picks the same value. The export warning names the right settings. Apply looks again when a connection, Get or disconnect happens while its question is open. A language switch keeps every edit and every given setting.